When the window is larger than the game picture, the picture is always scaled the same way. Players should be able to choose sharp scaling in whole multiples or smooth scaling. The shell should also be able to tell whether the window is full screen, so that a change to that can be remembered between runs.

This header declares the window-platform API. WindowInfo currently reports title, style, position, size, visible, topmost and focused. There is no way to read or set how the backend stretches the page. Today the SDL backend computes its own placement and switches to nearest filtering only when the scale happens to be whole. The shell wants a "scale" setup key with sharp or smooth, and it wants to save a full-screen change, so both need to be part of the public surface.

I'll add a fullscreen flag to WindowInfo and a setter and getter for the scaling, both taking the Scaling type from picture_placement.h, which this header now includes. The value is process-wide and stored atomically, with Smooth as the default. The SDL backend probably reads it when it places the picture, so a new value only takes effect at the next resize or display. DescribeWindow's aggregate initializer must gain w.fullscreen in field order. A test should check that the default is Smooth, that a set value round-trips, and that DescribeWindow reports fullscreen.